The tray icon test that checks a right double-click toggles the log with debug level is flaky on loaded machines. Opening the menu between the two clicks can take longer than the system double-click interval, so the second click is not seen as a double-click. The test should pass reliably no matter how slow the machine is.

The test RightDoubleClickTogglesTheLogWithDebugLevel sends two Context clicks in a row to an icon built by makeIcon(1). The first right click opens the menu. The icon probably decides whether the second click is a double-click by comparing the time between clicks against QGuiApplication::styleHints()->mouseDoubleClickInterval(). That value comes from the user's or the platform's settings. On a busy CI host, showing the menu can use up that whole window, and then the test fails even though the code is fine.

I will not add sleeps or mock the clock. Instead, for the length of this test I set the interval to something very large, 10000 ms. A qScopeGuard puts the old value back, so later tests in the same QApplication still see the real setting, even if an assertion ends the test early. This needs QScopeGuard to be included. The test still checks the same behaviour. Only the timing margin changes.